When I open a submenu and move the pointer diagonally toward it, the path crosses the next items of the parent menu. Each item the pointer passes takes over at once: the submenu I was aiming for closes, or a different one opens. I have to move along the item first and then sideways into the submenu. I want the open submenu to stay open for a short moment while the pointer is clearly heading into it, whether it opened on the right or on the left. The usual hover behaviour should come back as soon as I move elsewhere or pause too long.

Right now a hover on another item of the menu probably switches the highlight and the open submenu immediately. The natural path into a submenu runs from the item's label, down and sideways, and it crosses the neighbouring items, so every such hover counts as a deliberate choice. The fix belongs where hovers are decided. The decision itself has to be pure geometry and arithmetic, with no window access, so that the menu layout tests can check it.

I want a triangle test. One corner is the pointer's previous position, and the other two are the ends of the submenu's near edge. That is the left edge when the submenu lies right of the previous point, and the right edge when it lies left, which covers a menu mirrored near the right screen edge. If the current position lies inside the triangle or on it, the pointer heads for the submenu. A pointer that did not move has no direction and does not count. A submenu that straddles the previous point has no near edge, so it does not count either. I considered two alternatives. A flat delay on every hover would make ordinary up-and-down navigation feel sluggish. Pure speed heuristics would be harder to reason about and to test.

On top of the triangle test, a small stateful helper records pointer positions and decides whether another item's hover waits. A repeated, unchanged position must not wipe the last direction. Otherwise a pointer resting mid-move would lose its aim. The wait is bounded by a grace time counted from the first hover that waited. Once that time is over, or as soon as the pointer turns away, the item wins and the count is forgotten. The next time the pointer heads for the submenu, a fresh count starts. The grace time should follow the system's menu show delay, clamped to 100..1000 ms, with 400 ms when there is none. Time comes in as plain milliseconds from any steady clock, so tests can feed exact values.

Around this, the menu needs more work. A timer has to re-check a waiting hover when the grace time runs out, because the pointer may simply stop over the other item. Pointer moves over items have to reach the menu so it can track the pointer. Closing the menu must drop a pending hover, and the destructor must kill the new timer.

The tests should pin the geometry with a table of cases against a submenu on each side. The table needs diagonal, straight-right and steep moves that stay inside the triangle, and moves that fall outside it: straight down, too steep, and away. It also needs a point exactly on the triangle's edge, no movement, and a straddling submenu. A second test should step through a sequence of moves and hover times with a 400 ms grace. It should check whether each hover waits, how much grace remains, that the count continues across hovers, and that it expires. It should also check that a new count starts after expiry and that turning away ends the wait immediately. Finally, a repeated position should keep the last direction.